Refreshing a grid re-reads only its own data set. The detail lists under it keep showing stale rows, so changes another clerk saved at lower levels stay hidden. Refresh should re-read every open detail at every level, each kept on its current row by key, under one progress window whose cancel stops them all.

Today GridView::refreshData calls DataSet::refresh. That re-reads this set's rows, finds the row with the same key values (or the first row, or none), and shows it. The details only follow if the current row moves. When the master stays on the same key, a detail is never read again, so its rows go stale. I want a DataSet method that calls refresh and then asks its MasterLink to refresh every active detail. Each detail recurses the same way, so the whole tree is re-read. A detail that just followed its master to another row reads once more, but that extra round trip only happens when the master's row had vanished. I accept that instead of tracking whether a follow already happened.

The progress window matters. Each refresh could open its own Wait. Instead, I create a Wait only when Wait::current() is empty, held in a std::optional. The outermost call then owns the single window, "Anuleaza" stops every level, and a list that was never reached keeps its rows. Inactive or null details must be skipped. Tests should check three things. A detail's rows change after another session updates them while the master's row stays put. Only one Wait exists during a nested refresh. Cancelling partway leaves the unread details unchanged.